Today the slideshow runs by itself: the user cannot pause it or step through the pictures. The tray menu offers only show window, settings and exit. I want the show under the user's control. The mouse wheel should step forward and back, and a fast spin should not load every picture it passes. A middle click should pause, with the pause shown in the menu and the tray tip and kept across restarts. The tray menu should get "一時停止" and "次の画像" at the top. Resting the pointer on the picture should open a larger view that closes on leaving.

Right now the picture box only answers to a drag and a right click, and the show advances whenever Timer1 fires. The tray's PopupMenu1 holds four actions: pmHyouj, pmSetei, a separator and pmSyuryo. The existing test counts exactly those four. Nothing lets the user hold the show, step it, or look closer, and none of this survives a restart, because TSettings only keeps position, interval, folder and stay-on-top.

The window is getting a set of controls: a picture menu, pause and next entries in the tray, wheel stepping, a hover preview and a full-screen watch. They are built in CreateHandControls, and the window's eventFilter sends events to HandEvent first. For this test file, the tray test has to change first. The menu becomes pmTrayPause, pmTrayNext, a separator, then pmHyouj, pmSetei, another separator and pmSyuryo, seven actions in all, with the texts "一時停止(&P)" and "次の画像(&N)". The icon check moves to positions 3, 4 and 6, since the two new entries may have no icon. The tip now comes from TrayTip(). The older tray test still expects "Lumvista" when the icon is removed, which probably holds while the show is not paused, but I should run it to be sure.

The wheel is the delicate part. Stepping once per notch would start a load for every picture a fast spin passes over, and that is exactly the waste I want to avoid. So I gather notches in FWheelSteps and FWheelDelta and let FWheelTimer run one StepShow(N) for the whole burst. A single notch must still answer promptly. To pin this down, the test installs a hook derived from TImgCustom whose CanLoad counts calls and declines every file. The loader asks the hook about every file first, so the count equals the number of loads. After fifty notches down over ten pictures the show wraps back to p0. I allow at most two loads, one for the landing picture and one for the next picture that is made ahead. The test also checks CurIndex is 0. Stepping up before the first picture shown must leave p0 in place. I check that after a short wait, not with WaitUntil, because nothing is expected to happen.

For pause, a middle click on ImgBoxPre must set Show.Paused() and disable Timer1. It must also turn pmPause's text to "再開(&P)" and put "一時停止中" into the tray tip. Two Ticks must leave the shown file unchanged. Since SaveSettings now writes Paused, and LoadSettings reads it back and calls UpdateHandState, a closed and rebuilt form must come up paused. SetPaused(false) must then enable Timer1 again.

For the closer look, the test shows the window, moves the pointer onto the box and waits for Preview() to become visible. While the preview is open, Show.Held() must be true so the show does not move under it. The box's tooltip must name the file, which PresentPicture now sets from ExtractFileName(Show.ShownFile). A Leave event must hide the preview and release the hold. Since the hover timer depends on the real cursor, I send a synthetic move and also set QCursor's position, so the timer sees the pointer resting there.

Other pieces move along with this. TSettings gains Paused, Shuffle, StepAside (true by default) and ShuffleState, read from a "show" section. The settings dialog grows to 240 pixels high to fit the shuffle and step-aside checkboxes, and its layout test changes with it. The test file needs QWheelEvent and PreviewPopup.h included.